Help menu commands open their help texts by bare file-name strings. A mistyped or uninstalled name only shows up as a "not installed" message when a user clicks the item. The program needs a fixed set of help topics, so a test can confirm every text it can open is actually installed.

Right now the main form's BackupACompleteShow1, HowToBackupOrTransferAShow1 and GateKeys1 commands call showHelp with literal strings such as "transhow2" and "gatekeys". The arm form's Help action does the same. Nothing ties these strings together, so I can't list what the program opens. A wrong name only surfaces at runtime, through the missing-file message.

I'll give showHelp a closed enumeration of topics, with one function that maps each topic to its file name and another that lists every topic. helpFilePath still takes a string, so path resolution stays as it is. Both backup commands should map to the same topic, BackupOrTransferShow.

Every caller has to switch over, including the arm form and the existing missing-topic test. A new test should walk the topic list and check, for each topic, that its file exists beside the program, that it loads with a title other than "Help", and that it has real text.